Interpolating many output points through the bivariate interpolation entry point pays avoidable overhead on every call. Each call rebuilds all of its views into the data and work arrays even when the caller passes the same arrays again. The per-point locate and interpolate steps take long argument lists. The rarely taken setup and derivative work sits inline in the hot path. Repeated calls with unchanged arrays should be cheaper, and results must stay bit for bit the same. The comparison path is still named "literal", which says nothing about what it does, and should get a name that describes its behaviour.

Today `idbvip` lays out every view on each call. It builds `xd`, `yd`, `zd`, and the triangle, section, border, neighbour and derivative slices from `iwork` and `rwork`, and it computes the offset of the location codes. It then hands a dozen of these to `idlctn` and `idptip` for every output point. It also copies `state.path` into the locator and the interpolator each time. Mode 1 (triangulate and choose neighbours) and the derivative recomputation are written inline, even though most calls take neither.

Part of the cost is layout work that repeats itself. When a caller passes the same arrays with the same `ndp` and `ncp`, every slice comes out identical. I want `State` to remember what the last call took: the array pointers, the `iwork` and `rwork` sizes, `ncp`, and a single `Mesh` that bundles the data, triangulation and derivative views. If any of those differ, everything is gathered again. Otherwise the cached views are reused. The key is pointer and size rather than content, which is correct here because a `Slice` is a view. New z values in mode 3 behind the same pointer are read through the same view, and the derivatives are recomputed anyway because `md != 2`.

Some parts cannot simply be cached. `ntri` and `nbrd` change whenever mode 1 triangulates again with the same arrays, so I refresh them from `state` on every call. The codes slice depends on `nip`, which is not in the key. I rebuild it whenever its size differs from `nip`. A fresh gather empties it, so it is rebuilt on the next check. When `nip` is 0 it stays empty and no loop touches it. Its offset is `max(31, 27 + ncp) * n`, as before, and since both `n` and `ncp` are in the key, a size check is enough.

An alternative would be to keep `idlctn` and `idptip` and shave off their argument lists some other way. Passing a `Mesh` reference to new `locate` and `interpolate` routines is cleaner. The path also becomes an argument, so it no longer has to be copied into `Locator` and `Interpolator` each call, and those members go away. Mode 1, derivation and the cache refill move into out-of-line helpers marked `[[gnu::noinline]]`. That keeps the per-point loops in `idbvip` compact. On the interpolator side, coefficient setup moves into a `hold` helper in the same way, since most points share the previous code. `idptip` probably remains as a wrapper for existing callers. I need to check what still calls `idlctn` and anything else that reads the removed `path` members.

I am also renaming `Path::literal` to `Path::reference`. The rename is to a name that says what that path does: it scans all triangles, sorts all points and recomputes every call. The check that resets `idpi` on every call must follow the rename, otherwise the comparison path would silently keep its coefficients. Every other use of `literal` in the project needs updating as well.

Tests should pin down several things. The fast and reference paths must give bit-identical results across modes 1, 2 and 3. Repeated calls with the same arrays must match a fresh state. Changing `ndp`, `ncp`, array pointers or work-array sizes between calls must force a regather with correct results. Changing `nip` between otherwise identical calls must still write codes in the right place. A mode 1 call that retriangulates into the same arrays must pick up the new `ntri` and `nbrd`.